Every sprite edit today reads exactly one PNG named on the command line and writes exactly one PNG to a file named with -o, and `sprite new` can only write to a file. That makes the tool hard to use in shell pipelines and tedious when the same edit applies to many sprites. I want "-" to mean standard input or standard output, so sprite commands can be chained, with a PNG never dumped raw onto a terminal. I also want the inputs and outputs of sprite edits to be uniform across commands, and each sprite command's help to end with usage examples.

Right now addSpriteCommand builds each edit subcommand with a private struct holding one input and one output string, a required IN positional and a required -o option. Its callback runs the prepare step, opens the input with SpriteDocument::open, and hands the edited image to writePngFile. addNew has its own -o option, also going to writePngFile. Neither path knows about standard streams, and none of the sprite help pages show an example. Because every edit shares this one helper, fixing it there fixes paint, fill and the rest together.

Rather than teaching each command about "-", I move the argument handling into a shared FileArguments helper that adds the inputs and outputs to a command and drives the work through a run callback taking an input and an output path. That callback is the only place that opens and writes, so single files and probably several files in a batch go through the same code. Inside it I open the document and call writePngOutput instead of writePngFile. SpriteDocument::open switches to readPngInput, and its "too large" FileError names the input through inputName, so a message says "standard input" instead of a bare "-". pngFileLimit has to move into the header so the stream reader can enforce the same size cap. The prepare step still runs once, before any file, so a bad colour or coordinate fails before anything is read.

For `sprite new` I keep the explicit -o but document "- for standard output", and call refuseTerminalOutput first, before the size checks and before allocating the bitmap, so writing to a terminal is rejected without doing work. The size validation and the BitmapContext failure stay as they are. For help, each edit command gets a footer from spriteExamples(name), and the sprite group gets spriteExamples("") so its page lists examples too. Since the app-wide footer is set before registration, commands without their own still end with the overview, except under sprite, where `sprite new` ends with the sprite group's examples.

Tests should pin down that an edit reading "-" and writing "-" round-trips a PNG byte for byte against the file path version; that `sprite new -o -` on a terminal is a usage error with nothing written; that a corrupt PNG on standard input reports "standard input" in the message; that writing to a file still happens atomically; and that the help output of a sprite command contains its examples. If the helper accepts several inputs, a run where one file fails should still exit with code 1 after reporting each failure on its own line, which is probably what BatchFailed is for.